When an upgrade run ends, the surrounding program cannot tell what the box reported about itself. It only learns whether the check passed or was refused. Whoever keeps a record of runs wants the box's OUI, model name, hardware version and software version as the machine check read them, even when the check refuses the box. A field the check never reached should stay empty. That way a refusal can be explained from the record: which value didn't match.

CheckMachine reads the box's identity record piece by piece. It compares the three OUI bytes with state_.PackageOui, replyText with state_.ModelName, and x1/x2 with PackageHwVersion. It refuses on the first mismatch and returns Failed when LinkLost() reports the port gone. The bytes are thrown away afterwards, so a refused box leaves no trace of what it claimed. I want to copy each field into box_ right after the LinkLost() check and before the comparison. That way a mismatch still records the offending value, and a lost link or an earlier refusal leaves the later optionals unset, as the header comment on the identity struct promises. The same reply's x3/x4 go into the software version alongside the hardware version. I capture in place rather than re-reading afterwards, because the reply buffer is reused.

Tests should pin down three things. A refusal on the OUI leaves ModelName empty while Oui holds the box's bytes. A model mismatch records the wrong name. A lost link before the version reply leaves HwVersion and SwVersion unset.